The command line needs several fixes. Pointing the output file at the code list, the generator script or the job file should be refused, not overwrite that input. `--font` accepts any pixel size and `--number` any 64-bit count. Both should be capped, and the help for `--font`, `--paper` and `--offset` should state the limits. A job file's generator script should find its files beside the job file. Entries the script could not convert should be reported as warnings. Looking up one `--template` product should not be slowed by reading every template file.

Today `fontOption` only checks that the pixel count parses and is at least 1, so `--font Tahoma,999999` goes straight into `QFont::setPixelSize`. I want an upper bound of `kMaxFontPixels`, probably shared with the window through the barcode header so both stay in step. The help entry should say "1 to 1000 pixels". The offset help hardcodes "at most 10 mm". I will build that text from `kMaxOffsetMm` with `.arg` so it cannot drift from the real limit. The `--paper` help gains its custom-size range, 1 to 3276.7 mm each way. `numberOption` caps `--number` at `qint64` max. I will lower that to `qint32` max, which is probably all the generator handles meaningfully.

The real hazard is output over input. The preview command's `--out` and the PDF `--output` are written through `FileOutput`. Nothing stops someone from passing the same path as `--codes`, `--script` or `--job`, and a run then replaces the very file it read. I will add `refuseOutputOverInputs(a, output)`. It walks `a.inOrder()`, collects each `codes`, `script` and `job` value with a human label ("the code list", "the generator script", "the job file"), and hands the pairs to `FileOutput::refuseInputs`. Deciding whether two paths are the same file belongs beside the code that opens it, so the helper only gathers names. The preview command calls it right after reading `--out`. The PDF path will need the same call, and I still need to check where that happens. Repeated options each land in the list, which is why I use `inOrder` rather than a single lookup.

In `codeList`, `runGenerator` gets no options. A script embedded in a job file therefore resolves relative file names against whatever the working directory is. When the script does not come from `--script` (`!fromScript`), I will set `GeneratorOptions::baseDir` to `p.job.folder`. A script given directly keeps the old behaviour, since its user chose the working directory. I will also add `r.unconverted` to the warnings, so entries the generator could not turn into codes are reported with the script name instead of dropped silently.

`findProduct` loads the whole catalogue for every lookup, parsing every user and gLabels file. `TemplateCatalog::load` is gaining a name argument that lets it skip files which cannot hold the product. I will pass the `--template` text there and look it up in that filtered catalogue. If nothing matches, the suggestions must still come from everything. So only on the miss path do I load the full catalogue and search it for up to five near names, which keeps the error message as helpful as before. The load order also changes to user, then built-in, then system. That affects which product wins a name clash, but not this function's logic.

An edge case worth pinning down is that the filtered load keys on the last word of the name, as the other file's split shows. A brand-plus-part name and a bare part should both still be found, and a brand alone should fall through to the suggestion path with a sensible list.

Tests should cover these cases:
- `--font X,1000` is accepted and `X,1001` refused with the range in the message.
- `--number` just past the 32-bit maximum is refused.
- `--out` equal to the `--codes` file, and to the `--job` file, is refused without the file being touched.
- A job-file script reading a relative file succeeds from another working directory.
- An unknown `--template` still yields the hint with nearby names.